Today the only way to hear a song written as a source file is to run the whole show, which makes working on the music slow. The program should compile a song source on its own and play it through the sound device, with an option to start at a given step. It should also report the playing position on the terminal and play the new version each time the file is saved.

The Options struct holds a Mode enum whose last member is Benchmark, plus per-mode fields such as screenshotSeconds. I want a new mode for playing a song source, so I give the enum one more member, PlaySong, and need a trailing comma after Benchmark. It also needs two fields, the song file path in songSource and a watch flag defaulting to false. The existing startPosition probably serves --start, so I will reuse it instead of adding a song-specific start field. Making this a separate mode, not a flag on Show, means the setMode exclusivity check rejects combinations like --render-audio with it.

The parser has to fill these fields and reject an empty path. It also refuses --watch outside PlaySong. main dispatches to a runPlaySong that only native builds provide, and the usage text grows. Tests should confirm that --play-song with --start and --watch parses correctly, that --watch alone fails with its message, and that mixing it with --render-audio fails with "exclude each other".